The import benchmark compares the wizard's "Finish" against the core import that quilltool runs, but the core runs go without the import report. quilltool prints a report and the wizard shows one, so the baseline now misses work both of them do. As a result the timing gap credits the wizard with report costs it does not add alone. Both core runs, vCard and CSV, should produce the report, and the header comment should say so.

Today the benchmark calls ImportVCardFile with just the file, target and AsPerson choice. It calls ImportDelimitedText with the record type, a field vector and kCommaSeparator. Neither call passes a report. The readers now take a TImportReport pointer. RunImport passes one through for delimited text and vCard, and delimited text takes a DelimitedImportOptions in place of the loose fields and separator. So the benchmark has to move to the new signatures in any case. It also makes sense to give the core runs a report, so that "alone" measures what quilltool actually does.

For the CSV run I build options and set only fields. The separator is left at its default, which I assume is the comma that kCommaSeparator gave. That needs a check, or I set it explicitly. I leave firstLineHasNames untouched. Each block gets a local report, declared outside the timed section so only the reading is measured. The comment changes too: the summary is no longer wizard-only overhead, and the wizard's extra work is now just the progress window and the Cancel record. The wizard-side calls stay as they are.